The same new-game setup (Anne Bonny, the Revenge, the demo coast town, 1660) is copied into several tests and the random-run driver. The demo start should be defined once, next to the demo data, so the callers cannot drift apart when it changes.

Today three callers each build a NewGameSettings by hand and pass it to Menu_StartNewGame. Two are test fixtures, StartOnTheSeaMap and StartOnTheSailingScreen, and the third is RandomRun::JumpToNextScreen. Each sets startYear to 1660 and homeTown to kDemoCoastTown, and strcpy's "Anne Bonny" and "Revenge" into the name fields. The demo sailing module already owns kDemoCoastTown and writes the demo files, so it is the natural home for one function that returns these settings by value. Callers can pass that result straight to Menu_StartNewGame. I prefer this to a shared test helper because RandomRun is not test code.

The header needs to include new_game_settings.h. The implementation file needs <cstring>. The callers can drop their <cstring> includes and, where they only used the type through this path, their new_game_settings.h include too. I still need to check that no other use in those files depends on them. The names fit the fixed-size fields the callers already wrote into. A test should check that the returned settings hold exactly these four values and that the game still reaches SCREEN_SEA_MAP.